The train-tick benchmark reports one time per train per tick, and that figure does not say enough. A tick passes over the trains that are not due, so the cost per train mixes the scan with the trains actually visited. It also gives no sense of how near the tick is to what memory allows. I want the benchmark to report how many trains a tick visits and the time per visit. Beside it, in the same run, I want a baseline of the memory reads those visits need without the train logic, so the gap to that floor can be read off directly.

Today BM_TrainTick builds the loop network, starts n trains, times Clk_Tick, and reports moving, ns_per_train and x_real_time. The tick walks the moving array and visits only the slots whose due tick has come. It passes over the rest with a vectorised scan over the due array. So ns_per_train divides the whole tick by every train, including the many that are not visited. That says little about what one visit costs, and nothing about the limit set by memory.

First I need a count of visits. The array holds begin, end, slots and due, and a slot is due in the next tick when i32(due[k] - (tick + 1)) <= 0. This matches the wrapping comparison the walk itself uses. I will step a thousand ticks, count the occupied slots that are due before each Clk_Tick, and average. I run this after the timed loop so it does not disturb the timing. It does advance the clock, but that happens after the measurement. The counter ns_per_visit then uses kIsIterationInvariantRate with kInvert on the visit count, the same form ns_per_train already uses.

For the floor I considered timing a trimmed copy of the tick. That would drift from the real code and still carry some of the logic. Instead I will read exactly what a visit touches. That is the first line of the record (StateFlags, Speed, StepCountdown), the cells from Trn_Cells up to LastCell, the grid word each held cell points to, and the cell ahead from Grid_StepInBlock. The question is which trains to read. If I read each pass in slot order, every train would be read every pass, which misrepresents the access pattern. So I order the trains by their next due tick and read them in that order, the average number of visits per pass, and wrap around. Each train is then read about as often as the tick visits it. I store the list twice end to end so a pass near the end never has to split.

There are two variants, chosen by a second argument. The first reads train by train, each read depending on the one before, as a visit does. The second works in batches of 32. It prefetches all the records with Heap_Prefetch, then the cell lines that lie below each record (Trn_Cells sits before the record, so I prefetch from the cells pointer up to the record in 64-byte steps), then the grid words, and only then sums the cells. The two bracket what overlap can buy. Keeping the batch small means the prefetched lines are likely still in the nearest cache when they are read. DoNotOptimize on the sum keeps the reads from being removed.

Edge cases. A held cell whose SavedCode is TRN_NO_CODE, or whose GridWord is null, is skipped when summing. Grid_StepInBlock may return null at the edge of a block, so the cell ahead is read only when present. The count of trains in a pass comes from the same CountVisits, so the floor and the tick work from the same visit count. I only run the floor at 10,000 and 100,000 trains, where memory matters. Teardown mirrors the tick benchmark: TrnList_FreeAll and Dep_Clear.

The includes gain algorithm, utility, vector and platform/heap.h, the last for Heap_Prefetch. No test is needed for the benchmark itself. The things to check by running it are that visits_per_tick agrees between the two benchmarks at the same n, and that the floor in turn is slower than, or at least no faster than, the batched floor.